Each recording list page, conversations and messages, describes its columns in several separate places. The header look sits in the page description, the cell filling in one function and the sort keys in a switch. Adding or reordering a column means editing all of them in step, and nothing catches a mismatch. Each column should be defined once, in one place, with the compiler checking that every column has its definition.

Right now the page description carries its own nested Column struct with titleId, width, centred, imageOnly, fitsTexts and alwaysFitsTextId. The shared page code in this file reads it in three places. ColumnLayouts builds a layout from width and imageOnly. Localize builds the header titles. FitColumnsToTexts reads fitsTexts. The pages fill that vector with bare numbers such as 162 for participants. Separately, they keep a switch in SortKeyOf and a FillCells function, and both have to follow the Column enum by hand. I want one table per page in which each row holds a column's look, how to fill its cell and its sort key. The look then has to be a standalone type in the new columns header, not a member nested in the page description. Otherwise that header would depend on the page one. The description will keep only a vector of that look type, filled from the table.

In this file the change is just a rename. Each loop and reference over m_description.columns switches to RecordingColumnLook, and the code keeps reading the same fields: width, imageOnly, titleId and fitsTexts. Behaviour should not move. A titleId of 0 still gives an empty header, and fitsTexts still gates the fitting. The rows still need a look for the 0 default of alwaysFitsTextId and the defaults of the bool fields. The main guard is compile-time: the pages' enums gain kColumnCount, and a static_assert checks that the table covers every column. A test should pin down that header titles, widths, sort order and cell texts on both pages come out as before. That includes the messages page's image-only new-mark column, which has no title.